The filter dialog has an awkward empty band between the "ignore case" checkbox and the OK/Cancel buttons, so the buttons look detached and the dialog is taller than it needs to be. The dialog should be tightened so the buttons sit a normal distance below the last checkbox and the bottom margin stays balanced. This is a purely visual change.

In ask_filter_dialog the template is 104 dialog units tall. The ignore-case checkbox sits at y 52 with height 10, so it ends at 62, and the OK and Cancel buttons sit at y 80 with height 14, ending at 94. That leaves an 18-unit gap above the buttons and 10 units below them. The gap is the problem. I move both buttons up to y 69, which leaves 7 units under the checkbox and matches the 7-unit left margin used for every other control. The buttons now end at 83, so I shrink the template height from 104 to 90 to keep a 7-unit bottom margin. The x positions, widths and IDs stay the same, so the buttons are still right-aligned and the default button is still IDOK.

The combo box is declared with a height of 100. That value is the size of the drop-down list, not its visible height, so it may extend past the new 90-unit client area without harm. It does not need to change. I keep the control count at 6 because no controls are added or removed. Nothing else has to change. The dialog procedure and the Exchange handling do not depend on layout. There is no automated test here. Checking by eye, the buttons should sit snug under the checkboxes, and nothing should clip, including with longer translated labels or other DPI and font settings.